The ghost of the best run is now painted see-through beside the player, but the paint benchmarks only measure a plain frame. I want a benchmark that draws the same mid-level 1-4 frame at 1x twice, once without a ghost and once with one a little ahead of the player. That way the cost of its single translucent picture is known and can be watched.

BM_PaintFrame already composes and draws a frame of level 1 to 4 at a given scale into the window buffer. It builds that frame with MidLevel, ViewAtScale, WindowBuffer and a kept ScenePainter. The ghost is composed by AddGhost. It inserts one picture op at kGhostOpacity under the player's own picture, and only when both games are in the same level and the ghost's player stands on the surface. Painting at partial opacity is probably the expensive part, so that is what should be measured.

I copy the game and move the copy's Tovik 1500 units to the right. A copy is certainly in the same level, and the offset keeps the ghost clear of the player yet likely still on the surface. If it ended up off the surface, AddGhost would add nothing and the two runs would look alike, so that offset needs checking. I use a DenseRange of 0 and 1 named "ghost", so both cases run in one benchmark with identical setup and differ only in whether AddGhost runs. That makes the difference directly readable. There is one warm-up paint before the loop, and DoNotOptimize on the buffer keeps the drawing from being discarded.